Bitmaps that have to be drawn at a size different from their source pixels, such as frames of a strip or pictures made for another scale, get resampled on every draw. That costs time on each repaint, and the result can land on fractional pixel edges. I want each scaled picture sampled once per draw scale and then reused, with drawing done at whole pixels. Rescaling must not leave stale scaled pictures behind.

Right now both DrawBitmap overloads call mCanvas.Blit straight on the source BitmapData. The frame overload passes the frame's sx, sy, sw, sh, and the offset overload passes the cut-out part. The frame overload scales to dest.GetScaled(mDrawScale), and the offset overload to part.GetScaled(mDrawScale). Whenever the source size differs from the target size, the canvas resamples on every paint. I plan to add a method on the graphics object that samples a source rectangle once into a transparent picture of dw x dh pixels and caches it. The cache is a map keyed on the data pointer, the source rect and the target size, held next to mBitmapCache. The key needs a strict ordering, so a std::tie comparison over the members does it, which is why the tuple header is needed.

The method returns null in three cases: when no scaling is needed (within 1e-3), when a size is non-positive, or when the area exceeds 1<<22 pixels. Callers then fall back to the direct blit. I will cap the cache at 512 entries by clearing it and also clear it in Resize. For the offset overload it is better to scale the whole picture once and cut parts out at floored, clamped whole-pixel offsets than to cache every scroll position. Tests should check that the drawn output matches the direct blit, that the cache is empty after a rescale, and that an exact-size draw skips caching. The key holds a raw data pointer, so I still need to check whether anything frees bitmap data while the cache is live.